The dev server's sign-on start only ever answers with a plain server redirect. That leaves no way to test how the client behaves when a sign-on page hands the callback with a code to a place where a hostile page could also put it. The dev server needs an "ssoPage" option that picks a named kind of page. The start should then answer with that page instead of the redirect, and an unknown kind should be rejected.

Today ssoStart in VaultApi always builds a redirect to the callback. The Options struct carries ssoEmail and ssoError, but nothing says how the code is handed over. To exercise the client against pages that expose the callback address with a code, I want the start to be able to answer an HTML page instead. I will split the existing redirect building into ssoRedirect, add ssoPage for the page variant, and pull the session cookie into a static ssoSessionCookie so both answers set it the same way. The set of page kinds lives in a static ssoPageKinds. That way DevServer::control can check the "ssoPage" value and reject unknown kinds without building an API object. The option also has to round-trip through optionsJson and fromJson.

An empty value keeps the plain redirect. Per the option's comment, the page ends by navigating to the callback with error=page_finished, so the client sees the flow end even if it ignores the planted code. Tests should cover several things. An unknown kind is reported with the "unknown sign-on page" message. Each kind serves a page rather than a redirect. The session cookie is still set. The option survives a save and load. An empty value behaves exactly as before.